After a lookup, the found flange lists its bolt-hole count and diameter but never the bolt size to use. A user still has to look up the thread in a separate reference. The shipped data file now holds bolt threads for the European and American standards. That thread should travel with the flange everywhere it goes: in the copied dimensions, as a column in the whole-table view, in the tooltip of the bolt-hole label with its source and confidence, and beside the caption on exported and printed sheets. The small test file has no bolt data, and there everything must stay exactly as it is today.

Today PageAfterLookup::take fills a found flange with its diameter and the columns shown for the standard, and nothing more. The tooltip of a result label lists only that label's own columns and their origins. The drawing sheet's caption is just the flange's headline. Bolt threads come from a separate table in the data file, keyed by system, pressure and diameter, so nothing on the page knows about them. The fix starts by looking the thread up when a row is taken, using the stored pressure and diameter, and keeping it as optional bolts on the found flange.

From there each output needs the value. For the tooltip, I don't want a separate bolts label. The thread belongs to the bolt holes, so I append a bolts section to the tooltip of whichever result label binds the bolt-count column. That works across all standards without knowing control names. For the sheet, I add the bolt column name and the count-and-thread text after the headline, separated by two spaces. The drawing code then stays untouched, and export and print pick it up together. Copying and the whole-table dialog probably get the thread as an extra trailing column. I still need to check how the copy and whole-table models build their rows so that the value lands last.

The main edge case is a file with no bolt table, like the small test file, or a row that has no thread. In those cases the bolts stay empty and every output must match today exactly. I'll add a note on the existing copy test saying it runs on the small file, so its expected text pins that unchanged behaviour. Another edge case is American pressure classes such as "2500#". The lookup has to use the stored pressure rather than the displayed one, or the key won't match.

Tests for this need the shipped file, located through VANTELO_PROGRAM_DIR. I'll check it exists first, so a missing build fails clearly and isn't mistaken for a logic error. Then I load the form and query one European row (tab 1, 1.6, DN100, expecting M16 / 8-M16) and one American row (tab 6, 2500#, DN50, expecting M27 / 8-M27).

Each case checks several things. The copied plain text ends with a "螺栓规格" line, and the HTML holds the matching header and cell. In the whole-table dialog, the last column header is "螺栓规格", and the row for that diameter carries the thread. The bolt-hole label's tooltip starts with its own heading, then has the bolts, the source and the origin in the expected block, and ends with the confidence grade. I find that label by searching the standard's page controls for the BoltHoles caption pattern rather than hard-coding a name.

For the sheet, I export to SVG. The painter splits text into runs by font, so I strip the tags and newlines before looking for "螺栓规格 8-M16". Other suites probably need updates too. The data-contents test should compare the bolt table to the reference CSVs, and the identify dialog should show a bolts column.